Build folders whose own name starts with a dot are never offered for cleanup. A project's .venv, .next, .gradle or .tox gets treated as a program's private folder and shown look-only, even though it is plain build output that the next build recreates. A big file inside such a folder is also shown only as a look-only file. These folders should be offered the same way as a target or node_modules folder: labelled with the tool and project, marked for review, movable to the trash, and explained as build output. A hidden folder above the build folder should still make it look-only.

Today program_folder walks the names of a path below the home, from the outermost inward, and returns the first one that starts with a dot, shown as a "~/…" path. The loop also looks at the last name of the path: when no slash is left, it takes the rest of the string as the final segment. So "/h/u/work/.core" yields "~/work/.core", and a devbuild row for "~/Projects/pytool/.venv" yields "~/Projects/pytool/.venv" as its own program folder. That is why these folders come out as info, not deletable, with the "Remove it with the program that owns …" text.

The cause is that the function treats the item's own name as a folder above the item. For a build folder, its own dotted name is exactly how the build tool names its output, so it says nothing about who owns it. What does say something is a hidden folder on the way from the home, such as ~/.rustup or ~/Projects/.hidden. I'll change the loop so it checks only segments that end in a slash. The last name never counts. The header comment also needs rewording to say "between the home and path" and that the last name doesn't count. The devbuild_items comment needs updating so it says that rows below a hidden folder are look only, not just overlaps.

I could instead special-case known build names like .venv or .next in devbuild_items. That would miss tools I haven't listed. It would also leave program_folder reporting a file's own dotted name as a program folder, for example "/h/u/.big.iso", which is a user's file, not a program's. Fixing the rule itself covers every caller at once, and the big-file path shares the same function. The tradeoff is that a lone hidden file directly in a folder is no longer look-only just for its name. I think that is right, but the big-file handling probably still needs a look to confirm nothing else relies on the old behaviour.

There are edge cases to keep. path == home and paths not under the home still return none. A hidden segment in the home's own path, like "/h/.hidden/u", must not count, because the scan starts after the home prefix. When the home is "/", the index starts at 1. A file inside an offered .venv, such as lib/libpython.so, now does get "~/p/.venv" as its program folder. In the offered scenario it should still disappear as an overlap with the offered .venv item, and the same goes for the nested site-packages row. The test should check that neither appears as its own item.

The unit test gets a new name and new expectations. "~/p/.venv" is returned for a file inside it. "/h/u/work/.core", "/h/u/p/.venv" and "/h/u/.big.iso" return none. The existing rustup and .git cases stay as they are.

The scripted-peer test should feed .venv, .next, .gradle and .tox rows and check that each is an offered item. Each should have the label "name · project", review safety, the trash action, deletable true, and the build-output explain texts. It should also check that a rustup toolchain target and a target under ~/Projects/.hidden stay info and not deletable, with the owner named as ~/.rustup and ~/Projects/.hidden. A matching test against the real engine would confirm the scanner actually reports these dotted folders, where the engine binary is built.